The Twitter client's OAuth helpers lack two pieces of parsing. The request-token reply is a form-encoded body, and its values can carry percent-escapes that have to be turned back into bytes before they are used or re-signed. The image upload's JSON reply has to yield the media id, whatever spacing the server uses and whether the id arrives as a number, a string or both. A reply with no usable id must give nothing, so that no status is posted without its picture and a malformed reply is not passed along as an id.

This helper namespace can percent-encode values and sign a base string, but it has no way back from percent-encoding and no way to pull the media id out of the upload reply. The request-token reply is form-encoded, so a token like "req+To&ken=/é" comes back escaped. It has to be decoded once here and re-encoded by the existing encoder when it goes into the access-token query, or the signature will not match. My decoder turns "%" plus two hex digits (either case) into one byte and leaves everything else as it is, including a "%" without two valid hex digits after it. I am deliberately not mapping "+" to a space: the encoder never writes one, and the tests use a literal "+" in a token.

For the media id I do not want a full JSON parser. I find the quoted key, skip whitespace, require a colon, skip whitespace again, allow one opening quote, and then take a run of ASCII digits. An empty run gives nothing, and so does a run longer than 20 digits. I look for "media_id_string" first because the numeric "media_id" can arrive in a form like 1.5e17. Only the first digit would be read from that, giving a wrong id. The string form is exact. "media_id" is the fallback. The search for "\"media_id\"" with its quotes cannot match inside "media_id_string". Only the first occurrence of each key is used.

Callers still need a look. The token parsing should require both a non-empty token and a non-empty secret. The upload path should refuse to post a status when the id comes back empty. Tests should cover spaced and newline-separated values, the string form beside a float, both keys in either order, and rejections for "abc", an empty value, a missing key and binary garbage.